When a number field keeps the focus but the keys have gone to a control beside it, such as a check box the user just clicked, clicking the field again does not reliably hand the keys back. It should. That click should not step the value, and the digits typed next should go into the field. The click after that should step as usual.

In `CNumVol::HandleMessage`, a press always starts the repeat timer and requests capture. It then checks for two cases. In the first, the pane is not `FocusedInKey()` at all. In the second, it is focused but the engine's native field is not first responder. In both cases the press is treated as a focusing click that does not step. But the two cases recover differently. The unfocused case goes through `RequestFocus()`. The focused case only calls `Engine()->Field()->MakeFirstResponder()` directly. That probably skips whatever the engine does when it activates properly, so the keys may not be routed back the way they are after a normal focus, and the value may not be kept.

I will make both cases take one path. I call `RequestFocus()` and then let the engine reactivate through `Activate(FocusedInKey())`, so the engine can tell a pane that already held the focus from one gaining it fresh. The inline "keys" test moves into a protected `KeysInField()` helper in the header. It stays true when there is no engine or no field. A test should cover this sequence: focus the field, clear first-responder by hand, then click. That click must restore first-responder without stepping. A second click must step, so 50 ends as 51.